The pixel-clock warning in the timing editor only flags clocks above the device's ceiling. A clock small enough to round to a zero descriptor field still passes as valid. Written to the EDID, that zero field marks a display descriptor rather than a timing. Such clocks should be flagged too, and the warning should agree with what the dialog accepts.

Right now QWarningWidget::SetPixelClock shows the icon when current exceeds m_dMax and returns m_dMax >= current. The only failure it knows is a clock above the ceiling. But the descriptor stores the clock in 10 kHz steps, and a field of 0 means "display descriptor", not timing. A tiny positive or zero clock therefore passes the check yet writes an unusable descriptor. The dialog's CheckTimingValid no longer has that gap: it calls edid::IsPixelClockValid instead of a plain <= comparison.

I'd rather not copy the rounding rule into this widget. I'll call edid::IsPixelClockValid, which checks for a non-zero field and a clock at or under the ceiling. The dialog uses the same helper, so the widget's icon and the dialog's acceptance can't drift apart. The icon shows exactly when the clock is not valid. The return value is now that same validity, not just the ceiling test. The label text stays as it is. A test should cover a clock that rounds to 0, a clock exactly at the ceiling, and one just above it.